The object-in-tunnel effect runs its own frame loop and end condition, and it clears pages and fades in the palette by hand. No other part of the show drives it. It should be run from the shared effect sequence like the other effects, using the common opening and buffer helpers. That keeps the timing and end conditions in one table and stops every effect from repeating the same loop.

Right now effect_object_in_tunnel builds an ObjectInTunnel and calls set_up. It then loops: catch-up ticks, draw, wait for retrace, copy page1 to the screen, poll the music, and it stops once song_position reaches kEndPosition (14). Set-up itself sizes the depth-key and face-order vectors, memsets video_memory and page1, sets pal_kuvva and steps the palette in. All of that is generic, so I'm dropping the wrapper and entering the effect in the sequence table as run_effect_frames over set_up, tick and draw. Its row holds end 14, not counted from the start, page1 and a retrace wait. I'm not keeping the wrapper as a thin forwarder, because that would leave two entry points. Set-up now uses size_sort_buffers and open_on_black. I'm renaming the struct to ObjectInTunnelState to match the other effects' state types.

The benchmark and the test use the new type name. The test calls run_effect(5) and includes the sequence header, and it should still check that song_position ends at 14 and that frames were captured. It also still needs to show that sync flags raised before the effect are dropped at its start. I need to confirm that index 5 is this effect, since the table probably counts from 1.